When a PDF annotation's appearance stream draws lines over page text, for example a square annotation whose appearance is a grid, the converter treats those strokes as page rules. It can then invent a table and split words such as "Alphabetical" where a rule crosses them. Paths drawn by annotations should not shape the page's table or word structure.

The extractor already separates annotation drawing somewhat. BeginAnnotation flushes the pending path and resets the clip. After that, paths from the appearance stream go through BuildDrawnPath exactly like page content, with the same bounds, clip bounds and line width. Downstream table and rule detection therefore cannot tell an annotation's grid from a real ruled table. I want to mark each drawn path with whether it comes from an annotation. I'll keep an InAnnotations flag on the extractor. It is cleared in StartPage and set in BeginAnnotation. BuildDrawnPath copies it into Out.Overlay.

I could skip annotation paths entirely, but they may still matter for rendering, so tagging them is better. That needs an Overlay field on the drawn-path struct. The consumers that detect tables and word-splitting rules probably also need to ignore overlay paths, and I still need to check those. Annotations seem to come after the page content, so the flag probably doesn't need clearing until the next page. The test builds a page with a grid annotation over the text and checks that "Alphabetical" stays whole in the RTF.